The window-icon cache decides whether to reread an icon file with its own hand-written stat comparison. It duplicates the project's existing notion of "what stands under a file name" and depends on a platform-specific modification-time field. The icon code should use the project's shared file-stamp type instead. An icon name that is a symbolic link must still be judged by the file it points to, so that rewriting that file refreshes the icon.

Today `SetWindowIconFromFile` calls `stat` on the name, which follows links. It keeps the whole `struct stat` in a static `IconRead`, and `SameFile` compares device, inode, size and `st_mtim` seconds and nanoseconds. That field name is not the same on every platform. The comparison also repeats what `FileStamp` already captures. So I want `IconRead` to hold a `FileStamp` and to compare with its `operator==`. I still need to check that its equality covers enough to catch a replaced file, as the old device/inode/size check did. The catch is that `FileStamp::Of` uses `lstat`, since its other callers care about the name itself. For a linked icon, it would stamp the link, and a rewritten target would never invalidate the cache. I don't want to change that default under the other callers. I also don't want a second stamping routine. So `Of` gains a follow-link argument, defaulting to false, that picks `stat` over `lstat`. The header comment gets updated to match.

The behaviour on a missing or unreadable file stays the same. `present` is false, the cached icon is not used, the file is read, and nothing is stored. An empty path still yields an absent stamp. A test should pin down the following. Through a symlink, the stamp with following on matches the target, and without it matches the link. Existing callers keep `lstat` behaviour. Rewriting a linked icon's target makes the next window reread it.